Checking a large tree is slower than it should be because rule selection is worked out again for every file, and for every rule of the table, even when thousands of files share one configuration. The same holds when no files are found. It should be settled once per configuration and reused. Standard input also has its own copy of the whole-file reading loop, which should share the ordinary reading code. Behaviour must not change: the "No rules are enabled" warning, per-file ignores, and a standard-input name that need not exist on disk.

Today `run_check` keeps a `std::map` from directory to `LoadedConfig`, filled through `config_of_directory` and `discover_or_default`. For each file it calls `rules_for_file(arguments, *config, file, enabled)`, which rebuilds the file's rule list and returns whether any rule was enabled before per-file exemptions. When no files are found, it loops over `rule_table()` and calls `is_rule_enabled` once per rule against the root config. So the selection test runs per file times per rule, though its answer depends only on the command line and the configuration. Per-file ignores also take the raw path, and for standard input that name may not exist.

My plan is to put a policy object next to each loaded configuration. `DirectoryPolicy` holds the config, computes the enabled `RuleSet` once, and answers `rules_for_file(canonical, enabled)` by subtracting exemptions from that set. `PolicyCache` hands these out per directory, adopts an explicitly loaded config, and supplies an empty default for `--isolated`. A plain cache of `RuleSet` values keyed beside the old map is the other option. But exclusions, baselines, and the output-format fallback all read the same config, so one object owning both is simpler. The root then becomes a policy pointer too. With no files, `any_rule_enabled` is just `(*root)->enabled() != 0`, and in the loop it is `policy->enabled() != 0`. That keeps the rule that exemptions still count as enabled.

Several cases need care. With `--config`, exclusion lookups may already have loaded the file during discovery, so `settle_root_policy` takes that policy rather than loading the file a second time. It loads only when discovery never asked. `--isolated` must win over everything and use the empty default, as the old `isolated_config` did. In the file loop, the root policy serves both the isolated and explicit-config cases, which matches the old branches. The handed-out pointers must stay valid as the cache grows, so I still need to check that `PolicyCache` stores entries at stable addresses.

Discovery now returns `FoundFile` carrying a path and a canonical form, and per-file ignores match against the canonical one. Standard input's name is not discovered, so its canonical entry starts empty. I resolve it with `resolve_unread_file` only when `policy->consults_file_path()` says an ignore will look at it. That way a nonexistent name still costs nothing and fails nothing when no per-file ignores apply. The baseline hooks, `analyse_file`, `analyse_source`, and `read_standard_input` keep using the displayed `file.path`. `--show-files` needs a plain path vector built from the found files. `Baselines::cwd()` has no remaining caller, so it goes.

For standard input, I replace the hand-written read loop, which had its own EINTR handling and a `poll` wait on a non-blocking pipe, with `read_stream_bytes(STDIN_FILENO, {.max_size = max_source_length})`. I map `too_large` to the existing "standard input is longer than … bytes" message and system errors to `strerror`. The UTF-8 check after the read stays as it is. I still need to confirm that the shared reader waits on EAGAIN the way the old loop did, otherwise a non-blocking pipe would start failing. That also lets `<poll.h>` leave this file. `read_whole_file` in the source-text code moves onto `read_file_bytes`.

Tests should pin down a few things. The exemption test should keep its expectations through `DirectoryPolicy`: a file exempt from every selected rule still reports enabled, and no selection reports none. The single-code `is_rule_enabled` test should still reject an invalid configuration selector like "ZV1" with "Unknown rule selector: ZV1". With `--select` given, it should not read the configuration's list at all. An end-to-end check with a nonexistent stdin filename, with and without per-file ignores, would also be worth adding.